The header comments for forceResetModel and changeModel do not say what happens to a partly downloaded model's files when its download ends for reasons other than the user's Cancel. Callers should be able to learn from the comments that only Cancel discards fetched files. After a model change or the service's end at quit, the files are kept so the next download can finish them.

Right now the forceResetModel comment says the selected model's downloads stop and leave no files. The changeModel comment says only that a running load of another model stops, "its download too". Read side by side, that suggests a model change also throws away what was fetched, and neither comment covers a download ending because the service shuts down at quit. I take the intended behaviour to be that discarding files belongs only to the user's Cancel. Every other end of a download keeps the partial files, and the next download of that model completes them. I still need to confirm that the implementation really does keep the files on those paths before I write that down.

I'll frame forceResetModel explicitly as the user's Cancel and add a note on the other endings. I'll also extend the changeModel comment to say the stopped download keeps what it fetched. This only touches comments, so no code changes here. A test, if one is wanted, should check three things. A model change mid-download leaves the partial files in place. A later downloadModel of that variant completes them. A forced reset leaves no files for the selected model while downloads of other models keep going.